The unit test for GetRegValue's formatting of registry values is one long sequence. Its four cases (a DWORD, a REG_SZ with an embedded zero, a binary value, and a value too big for the buffer) all reuse a single string, so whatever one case leaves behind flows into the next. The REG_SZ case starts from the DWORD's output rather than from a known stale value. A failing check also does not name the value it was about. I want each case to stand alone, start from its own value, and report which value failed.

Today ServiceCallsTest.RegistryReaderFormatsDwordsAndCutsStrings opens "K" with a repeated expectation. It then sets up four RegQueryValueEx expectations one after another, all sharing one std::string value. The DWORD "D" result is bytes 0x34 0x12 0 0 and must read as "00001234". "S" is 'a','b',0,'c','d',0 and must read as "ab". "B" is kRegBinary, the text is set to "kept" first, and it must stay "kept". "Big" returns kErrorMoreData, the call must return false, and the string must be emptied.

The "S" case starts with whatever "D" wrote, so it does not really show that a REG_SZ read replaces old text. It only shows that the result ends up as "ab". The failure messages also carry no value name, so a broken row is hard to spot. I plan to turn this into a table. Each row holds the value name, the canned ValueResult, the starting text, the expected return, and the expected text after the call.

The loop sets up one RegQueryValueEx expectation per row for that name and kRegValueMaxBytes. It declares a fresh string from the row's starting text, compares GetRegValue's return to the expected bool, and streams the row name into the check on the text. I could have written four separate TEST_Fs. Since the registry-contract test and the test-service option test are moving to tables or loops in the same way, a local array of rows matches that style and keeps the shared RegOpenKeyEx setup in one place.

The edge cases keep their old meaning, but now the starting text is stated per row. "D" starts empty. "S" and "Big" start from "stale", so they prove the read overwrites or clears the text. "B" starts from "kept" and must leave it alone while still returning true. The row fields must be aggregate-initializable: the nested braces for ValueResult rely on it staying a plain aggregate, which I should confirm. Nothing outside this test needs to change.